Reading an edit control's text in the key-editing test helper gives wrong results when the control belongs to another process. For a cross-process control we get only the caption the system keeps, not the text actually typed. Checks on edited keys should see the control's real current contents.

Right now TextOf sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window owned by a different process, GetWindowText does not ask the control. It returns the caption the system stores, which for an edit control does not follow what the user types. So when the keys under test live in another process, the helper probably reads a stale or empty string, and the suffix comparison in the neighbouring function compares against the wrong text.

I'll ask the control directly instead: send WM_GETTEXTLENGTH, allocate length plus one for the terminator, then send WM_GETTEXT with that size and resize to the count it returns. I clamp both results at zero with std::max, so an odd negative LRESULT can't turn into a huge size_t. A short comment will explain why the message route is used. A test should type into an edit control in a separate process and check that TextOf returns the typed text, including when the control is empty.